The screenshot mode can capture several pages of the main window, but not the draw import dialog. I want to ask it for an "import" page, give it a draws file to load, and get a PNG of the dialog with that file already parsed. This lets the import preview be checked visually and in automated runs.

Today the Screenshot function looks at args.Page and drives the main window to the requested page, for example through btnOptionsClick for "options", before grabbing it. The draw import dialog, TImportDrawsForm, is a separate form that the main window does not host, so no page value reaches it. To capture it with real content, I build the form directly over environment.Game().Draws, parented to the window. I show it, put the path from args.Import into FileE, and call FileEReturn as if the user had pressed Enter. That matters because an empty dialog is not worth a screenshot. I then call QApplication::processEvents so the layout and any deferred updates settle before grabbing. Driving the form through its own entry point is better than calling parsing code myself, because the capture then shows what a user would actually see.

I grab the form itself rather than the window and save it as PNG to args.File. A failed write prints "jux: cannot write" to stderr and returns 1; success returns 0 right away. That return keeps the later page branches, such as "options", from also running. The arguments struct probably needs a new Import field and matching command-line parsing, which I still need to check. I also need to look at how FileEReturn reports a bad or missing file, since that could pop up a modal dialog and block the run. A test should run the "import" page with a small sample draws file and check that the PNG exists and shows rows from that file.